The exit-path tests each repeat the same long setup before they reach what they actually check. Each one starts the virtual radio, builds the app state, points it at the radio's port, connects, marks a local change, keys the transmitter and waits up to 3s for the radio to report transmitting. Every new exit scenario would copy that preamble again, and a change to how the panel gets connected would have to be made in several places. I want that shared setup written once, so each test body shows only the scenario it exercises. The assertions should stay exactly as they are.

Right now every ExitPath test is a plain TEST that declares its own TempWorkDir, calls start_radio, builds the state with build_app_state, sets port_name from radio->port_path(), connects, asserts connected, calls mark_local_change, sets transmitting, sends cmd::SetPtt{true} and waits for the radio to be transmitting. The two tests I'm looking at differ only after that point. One saves and checks the settings. The other queues 150 power-slider steps before exiting. That makes the preamble the natural candidate for a gtest fixture.

I'll turn ExitPath into a ::testing::Test subclass and move the preamble into SetUp. The members are a TempWorkDir, the radio and the state. For the radio's type I'll use decltype(start_radio()) rather than naming the handle type, since I'd rather not commit to what start_radio returns. The state becomes a std::unique_ptr<AppState>, which is probably what build_app_state hands back, though I need to check that before relying on it. Member order matters here. dir is declared first, so it is constructed before SetUp runs, and it is destroyed last, after the state and the radio are gone. That keeps the working directory alive through teardown, just as the local variable did inside each test body. The ASSERT_TRUE calls inside SetUp abort the test when they fail, because gtest skips the body in that case, so the early-exit behaviour stays the same. The wait_until lambda captures the member radio through this, which is fine.

Both tests switch to TEST_F and keep their bodies unchanged apart from losing the copied preamble. Nothing else in the file should need touching, but I'll check whether any other ExitPath test in this file still uses plain TEST. gtest rejects mixing TEST and TEST_F under one suite name, so every test using that name has to become TEST_F.